When a factors file does not fit the data file, the tool only reports a bare count of factor lines, or reads on with no clear complaint. Several real mistakes go unexplained: an npop= value that differs from the data file's population count, a factor line with too few values, a value that is not a number or is out of float range, and a line like "g[1] =" that is silently not counted because of the blank before "=". I want each problem reported with its line number in the factors file. Real mismatches should stop the headless run, and doubtful lines should only warn.

Today scanFactorLines runs the text through textModeView and splits it at every "=". A piece counts as a factor line when isFactorLine holds, which means it is at least four characters long and ends in "]". For such a piece, the callback gets the rest of that text line. Every other piece is skipped with continue. So countFactorLines and readFactorLineValues only ever see factor lines, and nothing tracks line numbers. That is why the run can say how many factor lines there are but not which line is wrong. It also never looks at an npop= setting, or at a name such as "g[1] " that misses being a factor line only because of a trailing blank.

I will widen the scanner instead of writing a second parser. scanPieces takes two callbacks. One handles factor lines, the other handles every other piece that ends in "=", and that one also gets the text after the "=" up to the newline. Both get the 1-based line of the "=". A second parser would have to match the splitting rules exactly, and two copies would drift apart. To get the line number I count newlines lazily through a cursor that only moves forward. The pieces arrive in order, so rescanning from the start for each "=" would waste time for nothing. For the final piece with no "=" after it, I use the line at the end of the text. That piece must end in "]", so it cannot end in a newline. scanFactorLines stays as a thin wrapper that drops the line number and ignores other pieces, so the existing readers behave as before.

checkFactorsFile builds on this and returns notes in line order, each marked as a fault or a warning. For a factor line I call extractFloat up to populationCount times. If fewer values come back and what remains is blank, the note says how many values there are for how many populations, with singular and plural handled. If something non-blank remains, the note names the value index and the offending token, shown through the shared shownText. The token is called "out of range" when it parses fully as a double (even with result_out_of_range) and starts like a number. Otherwise it is "not a number". For other pieces there are two checks. First, if removing trailing same-line blanks would turn the piece into a factor line, I add a warning that suggests writing the name directly before "=". Second, I take the last word before "=" and lowercase it. If it is "npop", I parse the first blank-delimited token after it as an integer. The fault says either that the value is not a number or that it differs from the data file's count.

The edge cases need care. In looksLikeFactorLine, only blanks within the line may be stripped, not newlines. Otherwise a name followed by a line break and then "=" would be misreported, and in any case it would report the wrong line. The npop value may be empty or carry trailing text. A count of 1 needs singular wording.

factorsFileHint serves the caller when the factor count taken from the file does not fit. It states the number of factor lines, then lists the lines that look like factor lines but were not counted, and ends with the question. It calls checkFactorsFile with zero populations and keeps only the warnings, so value and npop faults play no part there. factorsFileNoteText formats a note as the quoted path, "line N", and the reason. Elsewhere, the header declares FactorsFileNote and these functions, the run code gets checkFstAgainstFactors and decisionHint, and shownText moves to a shared header that the data reader uses as well.

Tests should pin down the exact line numbers, including a factor line at the very end of the file. They should cover an npop mismatch and an npop that is not a number, too few values in both singular and plural form, and a value that overflows float as opposed to a word such as "abc". They should check that "g[1] =" is a warning and that "g[1]=" is counted. They should also confirm that countFactorLines and readFactorLineValues return the same results as before.